Every view needs to report analytics to the service and check it for updates, but the service-backed versions need a live session to exist first, so they cannot be handed in when the session is constructed. Sessions also have no HTTP client of their own for such talks. Let these be installed after construction, and give each view one shared HTTP client.

Today ViewSession gets its analytics, history and update seams at construction and exposes them through analytics(), history() and updates(), which dereference seams_ directly. The service-backed analytics and update checker take the session itself as an argument, so they cannot be built before it exists. ViewProgram::createView makes the session and enables cloud, and only then can it build these objects. I add useSeams, which takes a ViewSeams and overwrites only the members that are non-null. A caller can then swap analytics and updates while keeping the history seam given at construction, since useSeams leaves the null history member alone.

The service clients also need HTTP. I give the session a lazily created QNetworkAccessManager, parented to the session so Qt owns it. A view that never does HTTP then never builds one. The header needs a forward declaration and a raw pointer member initialised to null. Tests should pin down three things: useSeams with a partial set keeps the other seams, network() returns the same instance each time, and that instance's parent is the session.